Quarantining a stray or invalid profile artifact still works through paths. It checks whether the file exists, creates the quarantine folder and moves the file, all by full path from the profile directory. If that folder is moved away and another copy is put back at its path while recovery holds the lock, quarantine can pick up and move files in the replacement folder. One of those files may be a temporary that another process's save is still writing. Quarantine should act only on the folder whose lock is held, and recovery should stop moving temporaries once that folder is no longer the one at the path.

Today `ProfileFiles::quarantine` takes a `juce::File` and does everything through it. It checks `exists()` or `isSymbolicLink()`, builds the quarantine folder with `directory.getChildFile`, calls `createDirectory()` and then `moveFileTo`. Each of these steps resolves the path fresh. The rest of this file already works relative to the held folder: `writeTemporary`, `createTemporary`, `existsWithin` and `statusWithin` all take the `FolderLock` and use its descriptor. Quarantine is the odd one out. If the directory is swapped after the lock is taken, quarantine walks into a folder nobody locked. In the new swap tests, this process holds a save with its temporary already written and read back in that folder, and a stray-temporary sweep would move it away.

I'll change the signature to take the lock and an entry name. Existence is checked with `existsWithin (lock, name)`. For the quarantine folder, I first `statusWithin` it and refuse if `S_ISLNK`, which keeps the existing message. I then `mkdirat` it relative to the lock descriptor, accepting `EEXIST`. I open it with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a symlink planted between the stat and the open still fails; `ELOOP` maps to the same symlink message. The move becomes a `renameat` from the locked folder into that descriptor, and the descriptor is closed whether or not the rename worked. The returned `juce::File` is still built from `directory` so the report keeps its current shape. The cache is forgotten under `directory.getChildFile (name)`, as before.

I could have kept the path-based API and asked the caller to check `stillNamesTheHeldFolder` first. That check and the later path lookups would still resolve separately, though, and the folder could be swapped in between. Working from the descriptor ties every step to the locked folder. The recovery side still adds that check anyway: it decides whether to keep acting at all, while the descriptor decides where the action lands. In `ProfileRecovery`, `quarantineStrayTemporaries` gets the lock, lists names with a new `namesInFolder (const FolderLock&)`, and returns as soon as `lock.stillNamesTheHeldFolder()` is false. `recover` gets the same guard before acting on files it judged by path. `quarantineInto` takes lock plus name, and a small `entryNameOf` helper turns the `juce::File` of a backup into its entry name. `pairProfileFiles` now takes the listed names instead of reading the folder itself. Its callers need updating, and any other caller of `quarantine` needs a look.

Separately, the private `writeAll` loop here is replaced with a shared `writeWhole` from `files/WholeWrite.h`. That header presumably keeps the same `EINTR` and partial-write handling. I should confirm it leaves `errno` set on failure, because `notWritten (errno)` and the `writeError = errno` in `copyIntoTemporary` rely on it.

There are edge cases. A name that does not exist returns `std::nullopt` with an empty error, as before. `mkdirat` with mode 0777 leaves the final permissions to the umask, which is probably close enough to what `createDirectory` did. `renameat` works because the quarantine folder lives inside the locked folder, so source and destination share a filesystem. The failure report in `quarantineInto` now builds its path from `files.directory` and the name.

The tests should pin down the swap case. Hold another process's save after its temporary is written, move the folder away and copy it back, then run this process's recovery. The held temporary must not be quarantined and the save should still land. A second check should plant a symlink as the quarantine folder and expect the symbolic-link error with the file left in place.